Two places in Form1 put both panes on one folder: the first start, which uses the user's home folder, and the fallback in GetData when saved settings can't be applied, which uses "/". Each spells out the same four drive and folder assignments by hand. I'd like a single way to do this, so the two paths can't drift apart in order or coverage.

Today Form_Load takes homeFolder() from m_services.volumes. GetData falls back to "/" when apply() fails. Each then sets Drive1, Dir1, Drive2 and Dir2 in that order. The order matters. Each assignment probably fires the pane handling, such as driveChanged and folderChanged, so the drive has to be set before its folder, and pane 1 comes before pane 2. If one copy were edited and the other forgotten, one start path would leave a pane half-updated.

I'll add a private member, setBothPanes(folder), declared beside driveChanged and folderChanged. It keeps the same sequence. Both call sites collapse to one call. The surrounding Text1, Text2 and List1/Combo1 handling stays at the call sites because it differs between them. A small member fits better than a lambda, since the two callers are separate functions. The helper reaches the widgets through m_ui, while the callers use ui. I still need to check that both name the same widgets. A test should pin down that both paths leave each drive and folder on the expected folder, with Text2 "0" after first start and "1" after a failed apply().